When a reminder cannot be deleted because a folder in the store is read-only, the alert only says that the reminder could not be deleted. The user is not told why. When the blocking folder belongs to one of the reminder's subtasks, nothing points to that subtask, so the refusal looks random. The detail should use the words of a deletion, not of a write. It should name the read-only folder, name the subtask when one of them is what kept the reminder, and appear in the interface language, English or German. Nothing may be deleted in either case.

A removal goes through ReminderRemoval. It takes the service and a callback with a message and a detail. It works out the subtree below a reminder and then tries to remove it. The existing failure test only pins down the headline, "The reminder could not be deleted.", and checks that both folders keep their files. When the cause is a folder the user cannot write, the detail probably still carries a generic or store-level wording. The store's read-only sentence talks about the folder in general, not about deleting from it. I still need to check exactly what reaches the callback today.

I want two distinct sentences. The first covers the reminder's own folder: that folder is read-only, so no reminder can be deleted from it. The second covers a subtask: the subtask is in a read-only folder and cannot be deleted with the parent. That second one takes the subtask's title and the folder path as its two string placeholders. The first takes only the path. Both become new localized keys, so the placeholder-type table used by the localization tests must list them with one and two strings. The German catalogue needs matching entries with „…“ quotes. As elsewhere, the title is wrapped in directional isolates so a right-to-left title cannot reorder the sentence.

To decide which sentence applies, the removal has to find the folder that refused. It can check writability of every folder in the subtree before deleting anything. That is better than deleting file by file and reporting a partial failure, because the test insists nothing goes: five files stay in work and two in home. If the reminder's own folder is the read-only one, the folder sentence wins. Otherwise the first subtask sitting in a read-only folder is named.

The test has a trap. Root may write into a read-only directory, so the permission has to be dropped and the removal run inside inChildAsOrdinaryUser. The child sets the folder to read and execute for the owner only. It silences the message handler so the expected warnings do not fail the run, builds the service over the fixture root, and returns distinct codes for each failure. A return of 101 means the chmod failed. 102 means there was no subtree or the removal claimed success. 103 means the wrong words were shown. 104 means files went missing. The parent restores write permission afterwards so the fixture can clean up, and only then compares the result with zero. The language is set through UserPreferences before forking so the child sees it.

The data rows should cover three cases. "parent" is removed while home, holding its subtask "away", is read-only, once in English and once in German. "other" is removed while its own folder, work, is read-only. The expected text joins message and detail with " / " and leaves the folder as %1, filled with the absolute path. That also pins down that the full path is named, not just the list's name.